The answer boxes mark students' typed answers wrongly when students write them in ordinary ways. Each typed line is matched to an answer line purely by its position, and the last numbers on a line are taken as the answer. So "d1=6 t1=4" reads the 1 from "t1" and is marked wrong. A heading or blank line shifts every later answer. Time written before distance is compared in the wrong order. Marking should read what the student meant: ignore label digits, headings and skipped lines, and accept either order of distance and time. Notes should tell students which line of their text was compared with which answer.

Today judgeLines splits the text with answerLines and pairs line k with answer line k. It takes lastNumbers(line, count) and compares those numbers in order with the stored quotients. Each AnswerLine carries its own count, 1 or 2, and expectedNumbers is copied from it. That design assumes every line holds only its answer, ends with it, and sits at its expected position. Real student text breaks all three assumptions. In "d1=6 t1=4" the last two numbers are 1 and 4, so the line is marked wrong. The existing "ends index between" test even records that as "W--". A heading like "Velocidades:" or an empty first line pushes every answer down one slot. "t = 16 s, d = 9 m" feeds the time where the distance is expected.

The fix is not a better number picker per line. The reader has to know what quantities each line is asked for, so it can tell a label index from a value and map numbers to distance or time by their labels. It also has to decide which typed line answers which answer line, rather than assuming position. I route this through readAnswers, which I am writing for the AnswerReader. It gets the text, the number of answer lines and the asked quantities, and returns one TypedAnswer per answer line. Each carries the chosen line, its line number counted from 1, and the numbers already in asked order. A lineNumber of 0 means nothing answers that line, and the verdict stays NotTyped.

Describing what is asked becomes a span of Quantity, shared by every line of a box: velocity, distance, or distance then time. The per-line count then has no reason to live in AnswerLine. I reduce AnswerLine to a plain two-element array of Quotient. expectedNumbers and the comparison loop are bounded by asked.size(), so the unused second slot of a one-number answer is never read. The oneNumber and distanceAndTime helpers go away. The three judge functions build arrays directly and pass the matching quantity span. The time-first case works only if readAnswers returns numbers in the order of asked, since the loop compares numbers[i] with answers[k][i]. I have to be sure the reader guarantees that.

LineVerdict gains typedLineNumber so the marking code can say which line of the student's text was read. That code also names the answer it was compared with, per box. shownNumber has to cope with a number typed without a leading zero, such as ",56", by showing "0". The test helper onlyNumber moves from lastNumbers to readLine with a velocity span. The "1.2.3" special case in the closeness test goes, and whether that input still reads as a single number under the new reader needs a look.

Edge cases to keep in mind: a box with more typed lines than answers, lines that answer nothing, and labels that name a later stage. "d2 = 9 m; t2 = 10 s" alone should land on the second answer line. A line the reader attaches but cannot fully read should be Wrong, not NotTyped, because numbers.size() falls short of asked.size().

Tests should pin these down. The old "ends index between" expectation flips to "R--", and a labelled second-stage-only line gives "-R-". They should also cover labelled lines for all three stages, time before distance, a skipped first velocity ("-RR"), a heading line, decimals with a comma, an apostrophe or no leading zero, and fractions and powers of ten. Each of these is a right answer as students actually write it.